Start-up is slow: opening the encrypted database spends most of its time deriving the key from the password, and nothing else can happen while it does. That work should begin early, alongside the splash and folder checks, so the eventual open waits less or not at all.

Today `RutaDeLaBase` always builds the path from `CarpetaBaseDatos()`, and `AbrirBaseDatos` only repairs and opens when it is finally called. The key derivation happens inside that open. Start-up first runs printer and folder checks. I want to start the derivation on the folder named in the settings before those checks run. `CarpetaBaseDatos()` may not be settled yet at that point, so I give `RutaDeLaBase` a folder parameter that defaults to `CarpetaBaseDatos()`. Existing callers stay untouched, and a small entry point hands `BaseDatos::AnticiparClave` the lower-cased path together with `ClaveBaseDatos()`.

The path has to be built the same way as the real open's path, through `RutaSinMayusculas` and the same file name. Otherwise the open probably won't find the derivation already in progress. If start-up replaces the file in the meantime (template, migration), the open derives its own key, so the early start is only a hint. An empty folder setting is skipped by the caller. A test should check two things. Anticipating and then opening must behave exactly like a plain open. Anticipating for a folder whose file is later replaced must still open the new file correctly.